The test double that lays out a fake game world in an arena is heavier than it needs to be. It caches addresses that follow directly from the module base and fixed offsets. It keeps four separate position fields, and it has one-line helpers used in a single place. It also exposes an initial-GUID constant that only the class itself needs, and makes callers check a boolean from `setObjectList` that tests never hit. Trim it down so the layout reads straight from the offsets and the interface is smaller, while the published state the reader sees stays as it is.

`FakeWorld::setUp` currently checks that the arena covers every game address. It also rejects a module base that is not page aligned. It then stores three derived addresses, `connection_`, `objectManager_` and `banks_`, each computed as `base_` plus a fixed offset, and every writer goes through those members. The two banks of objects hold alternate lists: `buildAndPublish` fills the unpublished bank, links the objects, writes the player's position, and points the object manager's first-object field at the new bank. Position lives in `x_`, `y_`, `z_` and `orientation_`, written through a `putFloat` helper that bit-casts to `uint32_t`. Non-player GUIDs come from a small `otherGuid` function.

None of these cached addresses carries information beyond `base_` and the offset constants. I can write `base_ + kObjectManagerOffset + ...` and `base_ + kConnectionOffset` where needed and drop the three members. That means `setUp` no longer has a place where state could drift from the layout. The four position floats become one four-element array (x, y, z, orientation). `writePosition` then walks a matching table of offsets, `kPositionX`, `kPositionY`, `kPositionZ` and `kOrientation`, and puts each float directly. This relies on `put` writing a float's bytes as is, so I need to confirm its template handles a `float` the same way the bit-cast did. If it does, `putFloat` and the `<bit>` include can go. `otherGuid` is used only in `buildAndPublish`, so I inline its expression there with a comment saying every other GUID differs from the player's and from each other. The XOR with the high bit set plus `i + 1` keeps that true.

I could instead keep the helpers and just rename things, but the point is a smaller surface for a test fixture. `kInitialGuid` is only the default of `guid_`, so the header can use the literal `0x2A` and describe it in the `setUp` comment. `setObjectList` returning false above `kMaxObjects` becomes a stated precondition ("at most kMaxObjects") and a `void` return. Callers will have to drop any checks on the result, so I need to look at every test that calls it. The bank sizing still depends on `kMaxObjects`, so a count above it would write past its bank. Keeping callers within the limit is now their job.

In `setUp` I fold the arena bound into a single condition on `arenaBegin()` and `arenaBegin() + kArenaSize`. I drop the page-alignment check, which the arena bound does not need. I also stop calling `setMapId(0)` and `setConnectionState(0)` during setup. The header still promises glue screen and map 0, so this is correct only if the arena starts zeroed. I need to verify that before relying on it; otherwise those two writes must stay. The local GUID and the connection's object-manager pointer are still written before the first publish, and `linkConnection(true)` still runs last.

Edge cases stay as before. `playerIndex_ >= count_` leaves the player absent and skips the position write. A count of zero publishes a null first pointer. `setLocalGuid` rebuilds the list because the other GUIDs derive from it, then writes the manager's GUID field. The `static_assert`s on offset ordering remain and keep the three regions from overlapping. I move the two-bank comment up next to the offset comment and drop the blank line, with no change in meaning.

Tests should pin down that after `setUp` the reader sees connection state 0, map 0, GUID `0x2A`, and a single player object at the origin facing 0. A position set after setup should land in the published player object. `setLocalGuid` should give non-player GUIDs that differ from the player's. Rebuilding the list should flip banks without the reader seeing a half-built list.